Today the fit chooses between its two corrections, and the tail filters between zero and minimum phase, by the stop band's width alone. A steep high pass with a corner under 20 Hz then gets minimum phase and rings for longer than the filters. A gentle 3 or 6 dB/oct slope with a corner of a few tens of Hz is misjudged in the other direction. The choice should also weigh where the passband begins, at −3 dB. The causal form's share of changed taps between start and end should better fit where a causal cut drops its content.

Right now chooseRegime() looks only at the stop band: the run of bins from DC below errorLevel (−20 dB). Two unrelated thresholds come from that single width. minimumPhaseResolutions (2 resolutions, 20 Hz for the tail's 0.1 s) decides when the tail's filters take the magnitude's minimum phase. lowestResolutions (2.34 resolutions, with at least minLowestBins = 8 bins) decides when the tapered sinusoids stop and the edge-tap correction takes over. The header comments describe the narrow case as "a high pass of a few tens of Hz".

Stop-band width measures the wrong thing for the phase decision. How long a minimum-phase high pass rings depends on where its passband begins, not on where it falls below −20 dB. With a steep cut and a corner below 20 Hz, the stop band can be wide enough to pass the old test while the corner is still low enough that the minimum-phase response outlasts the filter. A gentle slope is the opposite case. A 3 or 6 dB/oct high pass with a corner of a few tens of Hz crosses −20 dB only close to DC, so its stop band is narrow even though its passband starts well up. Such a band holds nothing that the lowest bins' sinusoids cannot correct.

So I will measure the passband start directly and use it with the width. passLevel is −3 dB (0.7071…). getPassBandStart() returns the first bin where the magnitude reaches passLevel, with linear interpolation between bins, or the half-rate bin if it never does. It is static and public, like the existing stop-band width query, so the tests and the phase code can call it. A response counts as wide only when its stop band is at least stopBandResolutions = 0.8 resolutions (8 Hz) and its passband begins at passBandResolutions = 2.0 resolutions (20 Hz) or higher. Wide means minimum phase plus the edge taps. Anything else is zero phase plus the tapered sinusoids. I prefer one shared criterion over retuning the two old thresholds separately. With separate thresholds the phase choice and the fit's choice could disagree, and both depend on the same physical question. This replaces minimumPhaseResolutions, lowestResolutions and minLowestBins.

Causal responses need their own split. A causal cut drops everything after the kept taps, so most of the lost content sits at the end. The old "edgeTaps at the start, four times as many at the end" gives the start too many taps. The new split is a quarter of edgeTaps at the start and three times edgeTaps, capped at 4 maxEdgeTaps, at the end. The cap keeps the system within the 160 unknowns stated for maxEdgeTaps = 32. For a small edgeTaps, a quarter can round to zero; the implementation probably needs a floor of one tap at the start, which I should check. Both the constructor and maxEdgeTaps comments need the new wording. I am also adding deepBins, the bins within a resolution of DC, which are summed in double precision, since that is where the right-hand sides lose accuracy. The Cholesky factor comments drop "lower", because the factor's storage may change in the .cpp, and that file needs a look.

Outside this header, the phase selection in the filter code probably reads the old minimumPhaseResolutions and must switch to the new rule. The high-pass benchmark's comment should now say that 10 Hz is zero phase with the sinusoids, and that 40 Hz and up is minimum phase with the edge taps.

Tests should cover the boundaries. A 24 dB/oct cut at 10 Hz and one at 40 Hz should land on opposite sides of the rule. A 6 dB/oct slope with a corner of a few tens of Hz should stay zero phase with sinusoids. getPassBandStart() needs checks for interpolation between bins and for a magnitude that never reaches −3 dB. Causal fits should meet errorLevel in the stop band with the new tap counts and stay within maxEdgeTaps bounds.